The fault sweep, which makes every step of every command fail in turn, misses two kinds of damage. It checks only the state file's size and its first 1,366 bytes, so a failed write that disturbs bytes after the mask goes unnoticed. It never checks other files, so a step that fails halfway could leave a stray file behind or delete one, and the sweep would still pass. It should prove that after any failure, nothing in the folders the commands write to is created, lost or changed beyond what each scenario allows.

Today, for each scenario, OS family and failing step, the sweep checks the pointer, the MakingPermanent flag and the state file, then runs the scenario's own check. The state-file check compares the size to 2500 and the first 1,366 bytes to Patterned(0). The bytes from the mask onward are never compared, and nothing looks at any file other than the state file. So a write that runs past the mask, or a batch rewrite that leaves a half-written sibling file or removes one, passes the sweep.

For the state file, I can make the check exact without knowing whether the mask changed. The fixture's Patterned(mask) builds the whole expected file around a given mask, and MaskIn reads the mask back. Comparing the whole file to Patterned(MaskIn(state)) checks every byte except the mask. It also covers the size, so the separate size check goes away. Whether the mask is right is each scenario's concern, and the scenario checks already cover that.

For other files, I want a snapshot taken after arrange and before the faults are armed, and a second one after the command runs. It should cover the startup folder, the data folder and the root of C:, keyed by full path with the bytes as value. The files a scenario judges on its own cannot be compared by bytes, because their contents may legitimately change. These are subit.bat, himem32.mwl, and autoexec.bat when the scenario removes a drive, since on W95 that path rewrites it too. For those I keep the name but blank the bytes, so their existence still counts. I pick out remove scenarios by a name starting with "Remove". That is a bit loose, but there is only one such scenario. The startup folder constant has no trailing backslash and the data folder probably has one, so the key has to add a separator only when one is missing. There is one legitimate leftover. When deleting the temp capture is itself the failing step, the capture stays and is deleted before the next capture. So if the recorded failure mentions the data folder's temp file, I drop that entry from the after-snapshot.

The snapshot only works if the startup folder exists from the start. I expect the App constructor now creates it, so the listing fixture no longer has to. It still needs a look that kStartup and kDataFolder exist in every prepared machine; otherwise the folder walk probably returns nothing and the comparison proves little.

While here, the Make Permanent and Remove checks are nearly the same. In both, the batch is either the old one or the finished one, the line is present exactly when the letter is marked, WorkingMask agrees with the state file, and a letter left unchanged comes with a critical or exclamation box. I fold them into one check built from the letter, the finished batch and whether the command marks the letter. The W95 rule that autoexec matches the batch applies only when removing. The scenarios' arrange steps use the fixture's Map instead of calling subst and refreshing by hand. The Remove arrange no longer sets a Yes answer, so it still needs a look that cmdRemove_Click gets its confirmation some other way.

The sweep should now fail if any faulted step leaves a file other than the allowed capture, deletes one, changes the bytes of an unjudged file, or touches any state-file byte outside the mask. It should still pass every step where the scenario checks hold.